When the same shared library is loaded twice through two different paths, one descriptor is never closed. The first one let go stays open for the rest of the process, even after the second one is let go and the loader unloads the library. Those descriptors add up in a long-running process. Each should be closed as soon as the loader no longer holds the library it names.

Also, naming a socket as a library currently fails with a confusing open error. It should be refused as not being a regular file, the same as a FIFO or a device.

Today the destructor calls `dlclose` on the handle and then checks whether the loader still holds a library under the name `pathThrough(descriptor_)`, using an `RTLD_NOLOAD` open. If it does, the destructor returns and leaves the descriptor open for good. That is correct at that moment. The library was loaded again through another descriptor, and the loader keeps the name this descriptor's number spells. If the number were reused, the name would come to stand for another file. The trouble is "for good". Once the other `SharedLibrary` is destroyed and the loader finally unloads, nobody revisits the first descriptor, so it leaks.

I want that deferred close to happen later, and the natural moment is the next time any library is let go. I'll keep one process-wide list of descriptors waiting on the loader. On each let-go, the current descriptor is appended and the whole list is swept. Every entry the loader no longer holds under its name is closed, and the rest stay.

In the common case of two loads of one library, destroying the second unloads it, and that same sweep closes both descriptors. The one just let go is checked in that same sweep, so the non-shared case closes right away, as before.

The loader is one per process, so the list is too. It needs a mutex, since libraries may be destroyed on different threads. I allocate it and never destroy it, because a `SharedLibrary` with static lifetime may be destroyed during exit, after a function-local static would be gone. A handle-less instance never gave its name to the loader, so it just closes its descriptor without touching the list. A descriptor can still outlive its library if no further let-go comes. That is bounded, and no worse than what the code does today.

For sockets, `open` fails outright rather than returning a descriptor, so the current code reports `strerror(errno)` from `open`. When `open` fails, I'll `stat` the path instead. If something non-regular is there, control falls through to the existing not-regular-file refusal with `descriptor_` still negative. A regular file, or a failing `stat`, reports the open failure. Its `errno` has to be saved right after `open`, because `stat` may overwrite it. The destructor already returns early for a negative descriptor, so that path stays clean. I should check that the not-regular branch doesn't use `descriptor_` in a way that assumes it is open; that needs a look.

Tests should pin down three things. First, loading one library through two instances, destroying both in either order, leaves the process's open descriptor count where it started. Second, while only one of them is gone, the survivor still works and its symbols still resolve. Third, a Unix socket at the path is refused as not a regular file, not with the open error. A regular file that cannot be opened should still report the open failure's own reason.